The position and size fields for the output window in the software settings dialog accept any number. The output window's place is saved into every program file, and a program file can only hold a limited range. So a far-off position or a huge size typed here means every later program save is refused. The dialog should only accept a place a program file can hold. A size that would push the window past that range should be ignored, and the window's real size shown again.

Right now `addNumber(id)` builds a plain line edit with no bounds. `onPositionEdited` reads X, Y, width and height with `toInt`, builds a RECT, and passes it to `m_output.placeWindow`, then saves the area config. Nothing checks the rectangle against what a program file can store. A bad value goes through to the window and only fails later, at save time, on every program.

I'll add a bounded overload `addNumber(id, bottom, top)` that puts a `StrictIntValidator` on the edit. X and Y run from minus to plus the program-file maximum side, and width and height from 0 to that maximum. That stops an extra digit at the keyboard. Per-field bounds can't catch the sum, though: an allowed X plus an allowed width can still reach past the limit. So `onPositionEdited` also checks the whole rectangle with `ProgramFileLimits::fitsOutput`. When it doesn't fit, it logs a warning on `lcFrame` naming the rectangle and the limit. It then puts the fields back from `m_output.screenRect()` via `SetPlayWindowRect` and returns without placing the window or saving. I prefer this to clamping the rectangle, which would move the window somewhere the user never typed.

The test should pin three things. Typing "20000" into X keeps "2000", and the window moves there. A width of 16000 leaves the geometry unchanged and shows the old width again. A width of 14000 is applied, and the final screen rectangle still satisfies `fitsOutput`.